Two places in the project each carry their own private copy of the token comparison that does not stop at the first differing byte. The copies already behave differently when the lengths differ. There should be one shared comparison that every caller uses, so the behaviour stays consistent and is only maintained once.

In this file, `constant_time_equal` is a local helper. It returns false at once when the sizes differ, and otherwise ORs the XOR of every byte pair into `diff`. The bridge listener's copy handles length differently: it starts `diff` at 1 on a size mismatch and still walks the shorter length. The two have drifted apart, and fixing or reviewing one leaves the other behind. I'll move the comparison into a util header and have both files pull it in with `using util::constant_time_equal;`. Existing call sites then keep the unqualified name and need no edits.

The shared version has to settle the length question. I'll check which form the util helper takes before relying on it. A test should pin down equal strings, strings that differ only in the first or the last byte, a string against its own prefix, unequal lengths, and two empty strings. Both copies treat two empty strings as equal.